The example message catalogues (mensagens.xml and mensagenschat.xml) are moving into a mensagens subfolder of the examples directory. The tests still look for them at the top level, so the describe, report, catalogue and server tests would fail. They need to follow the new location.

The describe test with a catalogue calls RodaTool with `--catalogue` and Exemplo("mensagens.xml"). It expects the example catalogue to sit beside atendimento-voz.xml. Once the catalogues live under mensagens/, that path no longer resolves and the test breaks before it checks the description lines. The fix is to point Exemplo at "mensagens/mensagens.xml". The URA examples stay where they are. I do not want to copy the catalogues back to the top level, because keeping two copies defeats the move.

The same rename reaches the report, catalogue rewrite, merge and unreadable-file tests, which need the catalogue paths updated. The server fixture is different. The server keeps the catalogues beside the URA files, so it should still store them under their bare names. Only the source path taken from the examples changes, and `n.section(u'/', -1)` strips the folder for the stored name. The expected describe output itself should not change, so the assertions on the lines stay as they are.